The category window tests only read row names indirectly, through the pop-up menu's rename caption. Nothing checks what the grid actually draws in each cell, header included, or what hints the bottom buttons' tool tips show. A grid that repaints stale or misplaced text after add, rename or delete therefore goes unnoticed. The test driver should expose the painted cell texts and the button hints so tests can assert on them.

Today the driver header offers `cell_centre`, clicks, typing and `bottom_button`, so tests can only drive the grid. The one way to read rows is through menu captions, which report the model's names rather than what the grid paints. I want the driver to repaint the grid, capture its text-drawing calls, and place each text into a cell by its origin. The origin is 4 pixels right of a column's left edge and 2 pixels below the row's top. The column edges are already computed inside `cell_centre`, so I'll move that arithmetic into a shared helper instead of duplicating it.

Edge cases: two texts landing in one cell get joined with " + " so neither is lost. A text off every origin goes into a separate stray list rather than being dropped, and a test helper turns each stray text into a failure. Rows run from the header down to the last one showing text, with "" for blank cells. For hints, I'll collect tool tip windows owned by the category window and order their tools left to right, probably by each control's left edge, using "" for a button without a hint. A test should pin the painted rows after add (sorted into place), rename (kept in its row) and delete.